When a writer imports pages from another PDF and is asked to remove form fields or embedded files, those parts still get copied. The object walks follow references into widgets, field trees, embedded-file streams, associated files and file-attachment annotations, so the removed parts reappear in the output. An import should leave such parts out, together with every reference to them. The one exception is a portfolio, whose members are its content and must stay.

Today the walks in the enumeration code visit every child of an array, stream or dictionary. The only exceptions are entries that entryRefused rejects and page or catalog objects under the existing flags. Nothing knows about the writer's removal options, so an AcroForm field tree or an EF stream reached through an annotation or a catalog entry gets collected and copied. I want a single record on the source document of what an import leaves out, and one predicate that every place copying from it consults. Adding a test to each caller separately would let the walks and the writer disagree. I'll give the walks two mode bits, walkOmitsFormFields and walkOmitsEmbeddedFiles. withImportOmissions turns the document's setting into those bits, and walkOmissions turns them back, so forEachChild can drop direct values without holding the document.

The predicate has some edge cases. A field-tree node may lack FT, but it has T with Kids or Parent and no Type or Subtype. An OBJR should go with the object it names, and that needs the resolver. AF and EF are dropped by key rather than by value. Direct values are checked with no resolver, while references are refused where they are resolved. Other places need the same checks: catalog entry import, the annotation import, and the collector. The portfolio import must clear the embedded-file bit and restore it even when an exception is thrown. Tests should cover a widget, a field-tree node without FT, a file attachment, AF/EF entries, OBJR, and a portfolio whose members survive.